The JSON code carries far more than JSON: it also reads whole files and writes the cache files under ./.zivran/cache, with all the system calls that brings in. That makes the JSON part harder to read and test, and it means every caller that only wants file reading depends on the JSON code. The cache writing also follows links at ./.zivran or ./.zivran/cache, so the files can land somewhere other than the project's own cache folder. I want file reading and cache writing to live on their own. A link in place of either folder should be refused with a clear message naming the file.

Today this file holds the JSON escaping and number code, and below it three pieces of file handling. ReadRest reads until end of file and retries on EINTR. ReadFile opens a path, adding O_NONBLOCK when only regular files count so that a FIFO with no writer does not hang, and it reserves room from fstat. CacheFile opens a temp file with O_EXCL under a name made from the pid, the monotonic clock and a counter. It gives up at a clash on attempt 100, counting from 0. On ENOENT or ENOTDIR it calls MakeDirs once and tries again. Commit swaps the new file in with RENAME_EXCHANGE, or uses a plain rename, and WriteCacheFile wraps all of this. Because of these pieces the file needs fcntl, sys/stat, unistd, cerrno, cstdio and ctime, and none of the JSON code uses them.

The folder behaviour is the real issue. MakeDirs calls mkdir and then stat on ".zivran" and ".zivran/cache". stat follows links, so a link to any directory passes the S_ISDIR check. The open and rename then go through path strings relative to the working directory, so they follow the same link. I mean to open each part of the folder in turn with O_DIRECTORY and O_NOFOLLOW and keep the last descriptor in dir_. The temp file, the exchange, the rename and the unlink then all work relative to dir_ through the at-variants. That way there is one check, and it cannot change underneath the later calls. Checking with lstat and keeping the path strings would leave a gap between the check and the use.

I will move the reading functions to a small io module and CacheFile to a file of its own. Moving them also lets the JSON file drop every system header except the ones its own code needs. The header keeps the CacheFile declaration, which gains a folder argument defaulting to ".zivran/cache". It also gains name_, dir_, a RemoveTemp helper and a FailText for messages that carry no errno, such as a refused link. path_ stays "<folder>/<name>", so messages still name the file the user knows. The member comments and the class comment need to say that links in the folder are refused.

Some callers have to change. The file functions call json::ReadFile for read(...) and now call io::ReadFile. Any other users of json::ReadFile, especially those that pass regularOnly, still need a look, and so does every caller of WriteCacheFile, because the function leaves this file. I have to decide where it goes and whether its declaration moves with it. The temp naming, the retry limit and the exchange-then-unlink order should move over unchanged.

There are edge cases. The first run makes both folders, and an existing folder is fine. A regular file in place of a folder must still fail, and so must a link. Each opened folder descriptor has to be closed on every failure path, including the fatal ones, and the destructor must also close dir_. A directory sitting at the target name is still refused by the plain rename rather than swapped, because the exchange is only tried when the entry is not a directory. Tests for this must check the entry relative to dir_, not to the working directory.

The tests should cover several cases. A link at .zivran and a link at .zivran/cache each give a fatal message naming the cache file and write nothing through the link. A file where a folder should be fails. With the folder argument the tests can write into a scratch folder: committing over an existing file leaves the new text whole and no temp file behind, and a failure leaves the old file as it was. For reading, a FIFO read with regularOnly still returns empty text at once.